Processing step definition files can't be loaded when they sit in a folder whose path contains names that the item-name rules refuse, such as a bundle installed in an oddly named folder. The shipped ISO and GWG definitions then go missing. Loading should work from any real POSIX path.

Today ReadConfigs::load takes only an OSFilePath and hands it to JSON::File::readFromFile. So the definitions can be reached only through a path the path rules accept. InfoSet::initialize is moving to getResourceTexts, which returns plain POSIX strings, because the bundle may lie in a refused folder. It therefore needs a load that takes the text directly. I'll add an overload taking the POSIX string. It reads through the matching new readFromFile(std::string) and logs the string itself in the "malformed" and "malformed localization" messages, since getAsString is no longer available there. The OSFilePath overload becomes a thin wrapper: it checks isFile, then forwards the POSIX text. That keeps one code path, rather than two copies of the JSON and preset handling.

In the string path, an empty string counts as "file not found", and load returns false without adding anything. Tests should check three things. A definitions file in a folder with a refused name loads its presets. The old overload still returns false for a non-file. A malformed file logs the POSIX text.